When the schedule file is read and some of it cannot be loaded, the user is never told, whichever part of the app triggered the read. That data silently goes missing. I want one error message shown for each read that leaves something out, so the user knows part of their schedule is not there.

Right now Shell::start reads the settings through m_repository, and the schedule store reads its file without reporting anything that did not come through. The file itself probably already keeps a load notice. What is missing is anyone who shows it, and it has to be shown whether the read came from startup or from a later reload triggered elsewhere. I don't want to put a message box at each call site. I'd rather connect once to ScheduleStore::reloaded in Shell::start. The handler calls a small shared helper that takes the notice from m_state->schedule.file() and shows it as a critical box with the app title, but only if the text is non-empty.

Taking the notice is what makes it appear only once. Once it is consumed, a second reload of the same content with nothing new to report stays quiet. I still need to check that the store emits reloaded after every read, including the first one, and that nothing else already shows this notice, or the user would see it twice. A test should make a read drop a line and check that exactly one critical box appears. It should also check that a clean read shows none and that a second reload shows no repeat.